Almost every UI source file defines its own private helper for turning std::string_view into a QString. Several also carry their own plain-label, named-button or record-navigator builders. These copies drift apart: label wrapping and object naming already differ from file to file. The wanted outcome is one shared definition of each helper, used everywhere, so the behaviour stays consistent and easy to maintain.

The sky view file keeps its own Q(std::string_view) in an anonymous namespace. It builds the QString with QString::fromUtf8 from the view's data and size, and the same one-liner is repeated in the splash, main frame, about dialog and other files. Some almavor files add a Q(const std::string&) or Q(const char*) overload. Others keep their own PlainLabel with different signatures: one takes a name and one always wraps. The cause is simple copy-paste with no common home.

For this file the fix is to include the shared widgets header and bring in almavor::Q with a using-declaration inside the orbitra namespace. Then every existing Q call resolves without edits. I prefer this to qualifying each call site, because the body stays untouched and the change stays small. The shared Q has to keep UTF-8 decoding and accept string_view, so the text reads the same as before. A test should check that non-ASCII text and text containing embedded separators convert the same way through the shared Q. The other files take the same using-declaration or call the shared helpers directly.